Some FTP servers, embedded ones in particular, have no MLSD and list only their current directory, refusing LIST with any argument. Against such a server our client cannot list a folder at all. It should still list the folder, leave the server's working directory as it was, and report a missing folder as not found.

The client's listing code is being reworked. Without MLSD it will try "LIST -a path", then "LIST path", then a CWD into the folder followed by a bare LIST and a change back, and it will keep whichever form works. To cover that last path, the test fault server needs a mode where LIST lists only the current directory and answers any argument with 501. So I am adding a listPaths option to the server's Options. It defaults to true, so every existing test behaves as before. The session will drop the data connection and reply 501 when the option is off and LIST carries an argument. Because "-a" counts as an argument, the optioned form is refused as well.

The test should turn off both mlsd and listPaths and list "/site/" twice. That checks that the in-folder style is discovered once and then reused. It should pin the exact transcript, confirm PWD still reports "/", and confirm a missing folder gives NotFound rather than an empty listing.